The command line is still half English. Where the parser itself refuses something, the user sees English, for example "--scale: 2db not in {abs,1db,3db}" or "-o is required". The help shows English placeholders such as FILE, OUT, DIR, KIND and POINTS, and English labels for options that exclude each other. Our own usage messages ("give FILE_A [FILE_B] or --slot-b FILE") are English too. The rest of the program speaks Portuguese, so every refusal and every help screen should as well. Also, `import --cut` with 0 or a cut past the end should be refused as a usage error, with the same one-line message in both cases.

Today `PortugueseLabels` only renames a few of CLI11's formatter labels. The options are declared with English names and type names (FILE, OUT, DIR, KIND, POINTS). They are checked with `CLI::IsMember`, `CLI::Range` and `CLI::PositiveNumber`, whose messages are fixed English text. When parsing fails, the catch block in `RunCommandLine` passes `e.what()` straight to `UsageError`. So whatever wording CLI11 produces reaches the user unchanged, and the help's option column adds CLI11's own English "Excludes"/"Needs" annotations.

I handle this in three parts. First, I write two small validators to replace the stock ones. A one-of-these-words check gives "2db não é um de {abs,1db,3db}". A whole-number range check gives "0 não está entre 1 e 16" and, for text that does not parse in full, "não é um número inteiro". The one-of check keeps a description shaped like the old one ("{abs,1db,3db}"), so the help line "--scale ESCALA:{abs,1db,3db}" should still read the same. Second, I subclass the formatter. `make_option_opts` then prints only the type name, "…" when the option takes many values, and the REQUIRED label, and it drops the English exclusion annotations. Each description then states in Portuguese what it cannot be combined with, such as "sem --lupa nem --params". I also override `make_option`, because CLI11 pads the column by bytes and "ÂNGULO" or "SAÍDA" would come out misaligned. I pad with `CharacterCount`, and I indent continuation lines of a description to the column. Third, for the refusals the parser builds itself (missing required option, unexpected argument, excludes/requires, given twice, conversion failure and so on), I translate the message text just before `UsageError`.

I could translate CLI11 by patching or forking its error classes, but that ties us to its internals. An ordered table of anchored regexes matched against the final message is small, easy to extend, and falls back to the original text when nothing matches. Order matters. The "At Most 1 required but received N" form must not be caught by a broader pattern. "A subcommand is required" and "Requires at least 1 subcommands" must map to the missing-command message before the generic "(.+) requires (.+)" form. Every pattern is anchored on both ends, so a partial match cannot rewrite part of a message.

For `--cut`, I drop `CLI::PositiveNumber`. `ImportCommand` already checks `cut < 1` and the upper bound against the file's cuts. I have it return a `UsageError` of the form "--cut: N não é um corte (1 a M)", so 0 and an out-of-range value read the same and both exit as usage errors. A non-numeric value like "um" still fails conversion in the parser and becomes "--cut: um não é um número".

Everything else is renaming: FILE→ARQUIVO, OUT→SAÍDA, DIR→PASTA, KIND→FOLHA, POINTS→PONTOS. That applies to option names, type names and descriptions, and to the hand-written messages here and in the edx, create and import commands, which change in the same step. The two edx length validators now say "mais de 20/4 caracteres".

Tests should pin down the exact one-line stderr for each translated refusal:
- --zoom 0
- --zoom abc
- --scale given twice
- missing -o
- missing --gain
- an extra positional
- a non-numeric --cut
- --offset together with --lupa

They should also check that the plot help's usage line shows "[ARQUIVO...]" and that no help screen contains an English placeholder or label. Finally, `import --cut` with 0 and with 3 on a two-cut file should give the identical message format.